The widget container and the Quick container each implement the control's twelve host events one by one: Change, Click, DblClick, the four key events, the three mouse events, MandarEmail and AbrirHomePage. Each event carries its own copy of the code that turns host arguments into Qt values and writes the handler's changes back. Any new event or fix must be made twice, and the two copies can drift apart. I want the host-to-Qt argument handling done once, shared by both containers. Each container should only decide which signal to raise. Behaviour seen from QML or widget code must stay the same.

Today QtContainer privately inherits ControlEvents and overrides all twelve methods. Each override wraps its own emit in Emit. The events with arguments pass the host's std::int16_t and float references straight to the signal. MandarEmail and AbrirHomePage copy the std::string into a QString, emit the signal, and copy the result back, which is why the file includes <string>. QuickContainer does the same job differently. It builds an EventoCaixa for each event with arguments and copies the fields in and out, converting cancelar between bool and 0/1. It also has local helpers, EmitMouse and EmitAddress, that call EmitToHost with frame.Life() directly. The two containers duplicate the same marshalling, and only the signal target really differs.

I plan to add a shared qtcommon base, HostEvents, declared in a new qtcommon/host_events.hpp. It implements ControlEvents once, gathers the arguments into a single HostEventArgs, and calls one private virtual, Raise(HostEvent, HostEventArgs&). After Raise returns, the base writes back whatever the handler changed. The std::string to QString conversion for the address moves there too. Because QtContainer hands a.address to mandarEmail and abrirHomePage, the args probably hold it as a QString already.

I considered keeping twelve thin overrides per container that forward to a shared helper. That still leaves twelve declarations in each header and two places to update for every new event. A single virtual keyed by an enum makes each container's job small. For QtContainer it is one switch inside a single Emit call, so the lifetime and failure boundary handling stays as it was.

I am leaving the switch in QtContainer without a default case, so the compiler can warn if a HostEvent value is not handled. QuickContainer has to keep its quirk that Change emits both change and textChanged, and its Emit calls should still use the frame's boundary. Its Raise handles Change, Click and DblClick directly. The remaining events go through one EventoCaixa and a table of CaixaVumo signal member pointers, so that table's order must match the enum order. KeyEnter's cancel must still come back as 1 or 0.

Alongside this, both headers switch their private base from ControlEvents to qtcommon::HostEvents and include the new header. <string> comes out of both container headers and out of this source file. Whatever constructs these containers as ControlEvents still needs a look, to confirm the new base keeps that interface.

A test should raise each of the twelve events from the host side and check three things:
- The matching signal fires exactly once on each container; for Quick's Change, that means change and textChanged both fire.
- Values a handler writes back reach the host's references: keyCode, shift, keyAscii, cancel, button, x, y, and the address string.
- The address round-trips with non-ASCII text intact.